The main window has no way to open the communication monitor, the MMP statistics window or the debug form. Its callbacks for monitor lines and statistics news are empty, so bus traffic and statistics are captured but nobody can see them. Users need these three windows available from the Tools menu, with Ctrl+M opening the monitor, the statistics window placed just below the toolbar, and the debug form toggling between shown and hidden. Without them, diagnosing bus communication from the GUI is impossible.

Right now the main form implements the session's GUI callback interface with stubs. AddMonitorLine and ShowStatisticsNews both do nothing, and the Tools menu holds only the device list action. The monitor design has moved on: the monitor should drain the session's monitor buffer itself instead of receiving pushed lines. So I am dropping AddMonitorLine from the callback interface and its implementations, including the test fake, and I am letting test rigs and the fuzzer drain the buffer through a monitor model. ShowStatisticsNews still has a job. It should forward news to the statistics window.

The form will own three session windows: a TMonitorForm, a TMMPInfo and a TDebugForm. The form builds them right after the session and deletes them explicitly in the destructor, after Exit() and before searchForm_ is reset. Qt parent ownership alone would destroy them only after the members are torn down, and at that point they could outlive the session they reference. The monitor gets a pointer to the statistics window. I also need a toolBar_ member, because the statistics window is placed below the toolbar's bottom edge through ShowStatisticsBelowToolBar. The three menu entries share the same pattern: caption, object name, shortcut and slot. I am factoring that into an AddCommand helper instead of adding three more QAction members. The object names let tests find the actions. Only the monitor gets a shortcut, Ctrl+M. The other two get an empty QKeySequence.

Accessors Monitor(), Statistics() and DebugForm() expose the windows for tests. A test should check the Ctrl+M shortcut and that triggering each action makes its window visible. It should also check that a second trigger of the debug action hides the debug form again.